Encoding each symbol in the adaptive Huffman encoder costs two trips through the tree. The first walk from the leaf to the root builds the code and keeps every position it passes in a fixed 64-entry buffer. The weight update then walks the same path again. Symbol encoding is on the hot path of compression, so this repeated work and the stack buffer matter. I want the cost per symbol reduced. The compressed output must stay bit-for-bit identical, including when the root weight reaches its limit and the tree is rebuilt.

Today PutSymbol starts at the leaf and follows the parent entries up to RootPosition. At each level it takes the code bit from the lowest bit of the position, because siblings sit at an even position followed by the odd one. It also pushes each position into a path array sized by kMaxDepth. Once the bits are sent, UpdateModelAlongPath replays that path, root end first. Most of what the update does near the leaf is trivial: as long as the node at c+1 weighs more than the node at c, raising c by one keeps the weights in order, and nothing has to move. Only from the first node that ties with its upper neighbour on does the update need the general exchange logic.

So I will do that easy part inside the walk PutSymbol already makes. While raising is on, a node whose upper neighbour weighs more gets ++weight[c]. The first tie is recorded and raising stops there. After the bits go out, RaiseFrom takes over at the tie position. If no tie occurs below the root, only the root's weight is incremented, because the sentinel above the root keeps it in place. This is safe because positions do not change during the raising phase, so the code bits taken in the same loop are still correct. The neighbour checked for a parent lies above the parent, never on the part of the path already raised. With this, the path buffer and kMaxDepth are no longer needed, and I will drop kMaxDepth from the header. RaiseFrom has to be callable from here, and I need to check whether UpdateModelAlongPath still has any users.

The edge case is a root already at WeightLimit. The tree must be rebuilt before the update, so in that case nothing may be raised in place: raising starts off and the full UpdateModel runs instead. I also want to keep the comment about code length. A root of at most 0x8000 allows only about 23 levels, but codes longer than 32 bits are still sent in two pieces. Tests should check that the encoded streams are identical to before on varied inputs, including inputs long enough to trigger rebuilds. They should also round-trip through the decoder, and after each symbol they should check the tree invariants: weights never decrease with position, and siblings sit as an even/odd pair.